The ELF writer library reports failures through one process-wide error code, and the writer has to reset it before each run so the code only describes that run's object. This shared state gets in the way of running more than one assembly in a process, and it is part of a wider move away from globals in the assembler. Each object should carry its own last failure code, so the writer can trace exactly what went wrong for the object it built. The process-wide code and its reset should disappear. Return values stay the same.

Today every failing entry point, from elfBegin through elfNewEhdr, elfNewScn, elfNewData, elfGetShdr and elfUpdate, writes a numeric ElfError into the global elfErrorCode and returns null or 0. The header declares that global together with resetElfError(). The writer calls resetElfError() at the start of writeToFile so that a stale code from an earlier object does not show up in its trace. The parser and the writer are already being moved off process-wide state: the parser's globals are going into a Parser struct, and the writer's debug records are being passed in explicitly. The ELF library's global is one of the remaining pieces.

The natural home for the code is ElfObject, since every failure that matters concerns one object. I am adding an errorCode field, initialised to ELF_E_NONE, and pointing each failure site at it. In elfNewEhdr, elfNewScn and elfUpdate that is object->errorCode. In elfNewData only the section is at hand, so I reach the object through section->owner. I still need to check that owner is set wherever sections are created, including inside elfNewScn's make helper, because a null owner would crash in elfNewData. An alternative is to keep a global but make it thread-local. That would still need the reset, and it would still mix codes from different objects, so I am rejecting it.

Some failures have no object to record on. When any of the entry points receives a null pointer, there is nothing to write to, so these now return null or 0 and leave no code behind. elfBegin is the same case: an invalid command or a failed allocation happens before an object exists, so it just returns null. The consequence is that a caller can no longer tell command 0, which gives null without an error, apart from an invalid command or an out-of-memory condition. The writer probably only cares that it got null, but I should confirm that.

Codes such as ELF_E_NULL_ARGUMENT and ELF_E_BEGIN_COMMAND will probably have no remaining setter once this is done. Whether to keep them in the enum needs a look. Removing them could break anything that still prints them by number.

Outside this file, several things have to change. The header loses the extern and the reset declaration, and its comments should say that failures land in the object's errorCode. writeToFile drops its resetElfError() call. Wherever it used to read elfErrorCode for its trace, it should read run.object->errorCode instead, guarding for a null object after elfBegin. A fresh object already starts clean, so no reset is needed. I also need to search the rest of the project for other readers of elfErrorCode, since every one of them will stop compiling.

Tests should pin down the following:
- A fresh object from elfBegin has errorCode equal to ELF_E_NONE.
- elfNewScn before elfNewEhdr records ELF_E_NO_HEADER on that object.
- elfNewEhdr with a bad kind records ELF_E_HEADER_KIND.
- elfUpdate with ELF_C_WRITE on an object not opened for writing records ELF_E_NOT_WRITABLE.
- elfNewData on section zero records ELF_E_SECTION_ZERO on the owning object.
- A failure on one object leaves a second object's code at ELF_E_NONE.
- Null arguments still return null or 0 without crashing.